The application object creates each of its screens by hand, destroys them by hand in two places, and binds them to the data module from yet another hand-written list. These four lists have to agree, and they already disagree: the Pix screen is created and destroyed but never gets its data binding. Adding a screen means editing every list in the right order, and it is easy to miss one. I want each screen declared once, so that creation, binding and reverse-order destruction always cover the same screens, in both the normal and the failed-open path.

Today the AppBrolavi constructor calls create() on seven screens (FSplash through FCadCli), then builds the data module and checks the database. If that throws, the catch block destroys DM and the same seven screens in reverse. Then it creates ten more screens (FDividas through FLoja), wires FLogin's onLoggedIn, and walks a hand-typed initializer_list of Form* to call bindData() on each. The destructor repeats everything backwards: the ten later screens, then DM, then the first seven.

Comparing those lists shows the drift. FPix is created and destroyed, but the bindData list goes straight from FPagamentos to FSobre, so FPix is never bound. Nothing enforces agreement between the lists, so a new screen can end up created but not destroyed, or destroyed in the wrong position relative to DM. The real problem is that the order is written out four times.

I want one declaration per screen, split into the two groups that are already there: the screens made before the data module opens the database (the splash shows during that time) and the screens made after it. Each entry has to carry three operations: create, destroy, and read the instance as a Form* for binding. The obvious shortcut would be a plain list of Form* like the current bind loop. That cannot work for creation, because the globals are still null when the list would be built. A Form** does not work either, since a TFPix** does not convert to Form**. So a small template that takes the global pointer by reference and returns three std::function closures is the simplest way to keep the type for `new T()` while handing out a Form* later. Capturing the globals by reference is fine because they have static storage. Each group lives in a function-local static vector, so it is built once and only when first used.

The ordering rules have to hold exactly. Creation walks each group forward. Destruction walks it backwards through a small helper. The destructor does the later group in reverse, then DM, then the earlier group in reverse, which is what the hand-written code does now. The catch path destroys DM and only the earlier group in reverse, as before, because the later group has not been created yet. Binding walks both groups in order, so every created screen is bound, and that now includes FPix. I should make sure FPix's bindData, whichever one it inherits or overrides, is safe to run once DM exists. Alongside this, FLogin is losing its own bindData override and its QUsuarios query. Making the users table now goes through Users(*DM).prepareTable(), so binding FLogin falls back to the base behaviour, which probably needs a look to confirm it does nothing harmful.

This works with any screen type that derives from Form, since the instance closure returns a Form*. The onLoggedIn wiring stays between creation and binding, as it is now. The static vectors outlive the AppBrolavi instance, but they only hold references to globals, so building a second AppBrolavi reuses them without any problem.

A test should check that after construction every screen global in both groups is non-null and has been bound, with FPix as the specific case that used to be skipped. After destruction every one of them and DM should be null again. When opening the database fails, DM and the earlier screens should be null and the exception should still propagate.